The page benchmark and the plain-table benchmark do not measure the same work. BM_Page_State never lets queued painting run. The ratio reporter also keys results by the full benchmark name, so parameterised runs do not line up. The page-versus-table ratio should compare like with like.

Right now BM_Page_State calls f.page.OnVoiceStatus on a fresh state each iteration and does nothing else. Repaints and other events queued by the page are never processed inside the timed loop. The plain table benchmark is probably painted, so the page looks cheaper than it really is. I will call QApplication::processEvents() after each OnVoiceStatus so the page pays the same painting cost. Moving it outside the loop would hide the per-update cost, so it stays inside.

RatioReporter stores each run under run.benchmark_name(). For parameterised benchmarks that name carries a suffix after a slash, so lookups by the base name probably miss. I will strip everything from the first '/' so the key is the base name. When there is no slash, find returns npos and substr keeps the whole name. If one benchmark has several arguments, the later run overwrites the earlier one. I should check that this is acceptable for how the ratio is computed.